When the card is made smaller, the notice that says which objects now lie wholly off the card misses right-aligned (and centred) text. The text's frame may still touch the card while its words sit at the far end, off the card. Such text should be named as lying off the card, so the user learns that those words have vanished from view.

In nameObjectsLeftOff, each object is tested by its frame from bounds(). The loop skips anything that was not wholly on the card before the resize, and anything still wholly on it now. An object whose frame still intersects the new card is then counted as reaching past the edge; anything else is named as lying wholly off. For a text object, the frame is not where the words are drawn. A right-aligned "Right" in a wide frame draws its words at the frame's right end, so the frame can cross the card's edge while the visible words are entirely off it. Such text is wrongly counted as merely reaching past.

I am keeping the frame-based whole() checks unchanged and changing only the intersection test, so that it uses the area where the drawing actually lies. For SKTText, that area is the natural width at the frame's width, taken from naturalSizeAt and capped at the frame width. It is placed according to text_alignmnet: 1 puts it at the right, 2 centres it, and anything else keeps it at the left. Other graphics keep their frame. Using the height of the natural size would be finer, but only the width depends on alignment, so the frame's height stays. The test adds a right-aligned "Right" text whose frame reaches the card but whose words do not. It checks that the message now says 2 objects lie wholly off and names "Right" alongside "From: Anna & James".